The two `Signature::bind` overloads, one for vectorcall (an argument array plus a kwnames tuple) and one for the tuple/dict calling convention, each repeat the same steps. Both check the positional count, allocate the bound vector, copy in the positional arguments, bind the keywords and check that nothing is missing. They differ only in how they read positional and keyword arguments from their inputs. This duplication makes it easy for the two to drift apart when binding rules change. I want a single shared binding routine with identical behaviour for both call conventions, and no change visible to callers.

Right now each `bind` overload does the whole sequence itself. It calls `check_positional_count(nargs)`, builds a `std::vector<PyObject*>` sized to `parameters_`, fills in positions 0 to nargs-1, calls `bind_keyword` for each keyword, and finishes with `check_complete`. The vectorcall form reads positionals from `args[i]`, and reads keywords from `PyTuple_GetItem(kwnames, k)` paired with `args[nargs + k]`. The tuple form uses `PyTuple_GetItem(args, i)`, and it walks `kwargs` with `PyDict_Next` only when `kwargs` is non-null. Any future rule, such as a new kind of check, would have to be added in both places.

I'll move the common skeleton into a private member template declared in the header next to the other helpers. It takes the positional count, a callable that returns the i-th positional, and a callable that receives a binder and feeds it keyword/value pairs. I considered building an intermediate vector of keyword pairs instead, but that means an extra allocation on every call, and the vectorcall path is the hot one. Plain callables inline cleanly and allocate nothing. Because the template is defined in this source file, and both callers are here too, it doesn't need to be in the header. The keyword callback takes a generic lambda parameter (`auto`), so it can call whatever binder it is given without naming its type.

Ordering has to stay exactly as it is. The positional count is checked before anything is bound, keywords are bound in the order they arrive (tuple order or dict iteration order), and completeness is checked last, so the same errors fire for the same inputs. The vectorcall path still computes `nkw` as 0 when `kwnames` is null. In the dict path the null check on `kwargs` moves into the loop condition, where it short-circuits before `PyDict_Next` runs. One naming detail: the lambda parameter called `bind_keyword` shadows the member function inside that lambda. That works, but it is something to watch when reading the code.

Tests should run both call conventions and show matching behaviour. That covers too many positionals, a duplicate keyword (a position that is already filled), an unknown keyword, missing required arguments and the message listing them, and a tuple call with no kwargs dict at all. Existing binding tests probably cover most of this already and should pass unchanged.